The per-window key handlers receive the released key as a plain int, so a handler's code cannot tell a key code apart from any other integer. Handlers should receive the key as a Qt key value, so their intent is explicit and switch statements over keys read and check naturally.

Right now KeyPreview installs an event filter and, when the key release lands on the window's first widget, isn't an auto-repeat and belongs to m_window, it passes QKeyEvent::key() straight through as an int to the stored std::function<bool(int)>. RecordPage, OverviewPage and NewFileDialog each hand over a lambda that forwards that int to their own keyReleased(int). Those handlers compare against Qt::Key_F1 and similar, or switch on the value. Typing the parameter as int hides the fact that it is a key code, and a switch on an int gets no help from the compiler the way one on an enum can.

I'll change the callback type in KeyPreview, along with its stored member and constructor, to take Qt::Key. Since key() returns an int, the filter has to convert explicitly at the one call site, through Qt::Key(key->key()). I could cast inside every handler, but converting once in KeyPreview keeps every caller clean. After that, each lambda and each keyReleased declaration and definition in the three windows switches to Qt::Key together, even though the int versions would still compile through the implicit enum-to-int conversion. There is no change in behaviour, because the same value reaches the same comparisons. A test should check that F1 still triggers the same action in each window and that unhandled keys still return false and keep travelling.